When a run starts with a record file, every download an earlier run announced and never finished is printed at once, before any printer is listed, and each notice goes into the record. That happens even for printers that are not on this bus. The notices also appear far from the printer they concern, so an operator watching a long run may not connect them with that printer. The notice for each printer on this bus should come just before its first step, or where it is passed over, and still be recorded. Printers that are not present should get a single summary line rather than a block of notices.

Right now RunReport::Begin reads the earlier record and calls FindUnfinishedDownloads on its events. For each download it prints UnfinishedDownloadNotice and writes UnfinishedDownloadNoticeEvent through the recorder, all before the first printer is known. Begin has no idea which printers will turn up, which is why the notices are given too early and for every serial. The recorder is the place that does see the run happen: it gets PrintersListed, PrinterPassedOver and PrinterFinished. It does not yet get a callback when a printer's steps begin, so I am adding a PrinterStarted override that carries the number and the 8-byte serial.

Begin will hand the unfinished list, now taken from the scan's unfinished field, to the recorder through SetUnfinishedDownloads. With it goes a NoticeText function that builds the text. I chose a function because the notice needs the settings file and the record path, and those belong to Begin; the recorder should not have to hold them. A private TellUnfinished(serial) prints and records the downloads for one serial and removes them from unfinished_. That way a printer is told only once, whether it is reached through PrinterStarted or passed over. Passed-over printers arrive with only a number, so the recorder must work out the serial from what PrintersListed gave it; I still need to check that this mapping exists. Once the listing is known, every remaining download whose printer is not on the bus is counted into one line. I am also moving the private two-argument Write up with the other private members.

Tests should cover four things: the notice comes right before the first step of the matching printer, a passed-over printer still gets its notice, a second call never repeats it, and absent printers produce exactly one count line. If a record write fails during the notice, the run should still stop as it does today.